Callers that need to run a single formula for one security currently have to construct and hold a formula evaluator just to make one call. We want a one-shot way to evaluate a formula that still honours the same options (period, preloaded series, load options, time window, special context) and still hands ownership of the result to the caller.

Today the only route to a result is FormulaEvaluator::Evaluate. It needs a FormulaEvaluator built from a FormulaSet and an EvalDataSource, and it returns a std::unique_ptr<EvalResult>. That suits callers that loop over many securities and reuse one context. For a single evaluation, though, the caller has to write the setup by hand, and every one-off call site probably repeats those two lines. I'll add a free function in the header, next to FormulaApplies. It takes the formula set and data source followed by the member function's parameters, with the same defaults: loadOptions 0, a zero window and a null specialContext. Its body only builds a local evaluator and forwards the call.

Forwarding is better than copying the evaluation logic because the two paths can't drift apart. The cost is that each call builds a fresh evaluator. So the header comment should point callers who evaluate many securities back to keeping a FormulaEvaluator, and it should say the caller owns the result and a null result means no lines. The local evaluator is destroyed on return, so it's worth checking that the returned EvalResult doesn't reference evaluator-owned state such as times_. A test should compare the free function's output with the member call on the same inputs, including a case that yields null.